The sync and verify summaries report their result as raw process exit codes: 0, 3, 1 and 130. Tests, benchmarks and the summary printer all compare against these bare numbers. The summaries should instead report a named result, and only the command layer should turn it into an exit status. This keeps callers clear of shell conventions and keeps the code readable.

Today `SyncSummary::ExitStatus()` and `VerifySummary::ExitStatus()` each return an int. They give 130 when interrupted, 1 when stopped, 3 when something failed or did not match, and 0 otherwise. The header comment spells out this mapping. Callers repeat the same magic numbers: the tests check `ExitStatus() == 0` or `3`, the benchmarks check `!= 0`, and `PrintVerifySummary` checks `== 0`. The meaning belongs to the library, but the encoding is a CLI concern. So I replace both methods with `outcome()`, which returns `RunOutcome` with the values kComplete, kIncomplete, kStopped and kInterrupted. `RunSync` and `RunVerify` then call `ExitStatusOf(summary.outcome())`, so the command still returns the codes it returned before, as long as that mapping is right.

The order of the checks stays the same: interrupted first, then stopped, then the failure counts. A run that is both interrupted and stopped is therefore still reported as interrupted. Every caller has to move over, including the verify test here and the sync tests. In the verify test, a clean comparison should now assert kComplete. The sync test's refused voucher should give kIncomplete, and the re-run after the ledger exists should give kComplete.